Printed photos reach the print queue without the photo's own file name as the job title, so a user looking at the queue cannot tell which picture a job belongs to. Each print job should be titled with the photo's file name, without its folder.

This file is a benchmark for the first screen, the find panel, scrolling and archiving a 24 MP sheet. It has a stub dialog class that overrides the dialog seam, and its SaveFile currently takes a const FileDialogRequest. Alongside the print-title work, the seam's SaveFile probably moves to a mutable FileDialogRequest reference, likely so an implementation can write back into the request. Because the stub uses override, it has to match the new signature or the build breaks. The stub still returns false and leaves the request alone, so the benchmark behaves as before. While I am here, I move the DialogSeam include into sorted order under platform/base.

Every other implementer of the seam needs the same signature change, and that still needs checking. The print test should pin the title. It sets OrgFileName to a path whose name contains two dots, prints through the confirmed setup, and checks pdfinfo's Title line. The expected title is the bare file name with its extension and no directory, and the regex escapes the dots so they match only literal dots.